This source file does not match the project's agreed formatting style. Many lines run past the column width the style allows, mostly long `logMessage` calls, string-building expressions in the transaction record code, and a couple of function signatures. The base headers are also not in sorted order. The same drift exists in neighbouring files. I want the file brought fully in line with the style so that running the formatter leaves it unchanged, and so that later reviews show only real edits. Behaviour, log text and the on-disk record format must stay exactly as they are.

Today the file compiles and behaves correctly, but it was written to a wider line width than the project's formatter configuration now uses. Several statements run past that width. These include the error and warning `logMessage` calls in `replaceFileDurably`, `TransactionRecord::parse`, `loadTransactionRecord` and `removeTransactionRecord`, the concatenation in `appendIdentity`, the `parseIdentity` signature and its `m_sSigMd5` assignment, the `flags`, `stage`, `recovery` and `new` lines built in `TransactionRecord::format`, and the `fread` loop condition. The include block also lists `base/UniqueFile.h` before `base/UniqueFd.h`. A byte-wise sort puts `UniqueFd` first because `d` sorts before `i`, so the formatter's include sorting flags that pair.

The cause is configuration drift, not a bug. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own edit, and that makes review harder. Other files show the same drift: the SHA-1 and checksum code, the interrupted-update recovery code, and the cache lock. There, lambdas open their brace on a new line, a one-line constructor body collapses to `{}`, and a short member function expands into a braced block. So this is a project-wide pass, not a fix for one file.

I will run the configured formatter over the whole file rather than rewrap a few lines by hand. The goal is a file the tool considers a fixed point. Hand edits tend to pick slightly different break points and get undone on the next run. I also avoid rewriting expressions into temporaries just to make them shorter. That would be a semantic edit, and this change should be purely about whitespace and ordering. The concatenations keep their exact operands and order. Only the line breaks and continuation indentation move.

There are a few edge cases to watch. String literals must not be split or changed, because the log text and the record keys (`flags`, `stage`, `recovery`, `new`) are part of the output and of the on-disk format read back by `parse`. The formatter breaks between arguments, not inside literals, so the messages stay byte-identical. Reordering includes can matter if one header silently depends on another being included first. I need to confirm that `UniqueFile.h` and `UniqueFd.h` are each self-contained, and the build will tell me. Operator precedence is not affected by wrapping, but I will still read the reflowed `&&` chain in the `recovery` branch and the `while` condition to make sure nothing ends up looking misleading.

Beyond this file, the same pass needs to go over every file the formatter touches, so the whole tree is clean at once. The lambda brace style and the collapsed empty constructor come from the same configuration and have to land together. Otherwise a later run reintroduces churn. Whether a CI or pre-commit formatting check exists that should now be enabled or tightened still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful test pins down the transaction record round trip. `TransactionRecord::format` followed by `parse` should reproduce every field, including a negative epoch written as `-`, an empty signature MD5 written as `-`, and several `new` and replaced entries. The exact text `format` produces should be identical before and after, which proves the reflowed concatenations emit the same bytes. A formatter dry run reporting no changes on these files then confirms the style goal itself.